The screen descriptions spell their colours as raw hex values, or as small constants that each file declares for itself. The pictogram chooser writes the instruction label's blue as 0x00FF0000 and the black outline of its eight frames as 0x00000000. These literals are in a BGR layout, so what colour a number means is not obvious, and the same shade gets redefined on each screen. I want every screen to take named colours from one shared palette. That keeps the screens visually consistent and makes the colour choices readable.

On the pictogram chooser, the instruction label "Cliquez sur le pictogramme présent sur le contenant" gets its ink from encreDe(0x00FF0000). The eight frames around the picture buttons are drawn by rectangle calls with 0x00000000 and width 1. In the 0x00BBGGRR layout these values mean blue and black. Nothing on this screen says that. Other screens have been keeping private constexpr Couleur copies of the same values, such as bleu = 0x00FF0000 and rouge = 0x000000FF. That duplication invites drift, because two screens can define "blue" slightly differently.

The shared palette lives in a header, couleurs.h, that the other screens also include. It provides bleu, noir, rouge, marine, grisClair, blanc, orangePlaque, cadreBleu and bleuClair. I could declare a local bleu here the way the code-danger screen used to do, but that repeats the exact pattern being removed. A shared header gives one definition per shade. This file already includes dessins.h, ecran.h and pictogrammes.h, and I add couleurs.h beside them.

Every substitution must be value-for-value. bleu has to be the 0x00FF0000 the label uses now, and noir has to be 0x00000000. Otherwise the chooser's appearance changes silently. I only swap the colour argument: the frame widths stay at 1, and the rectangles, positions and fonts stay exactly as they are. This screen has no fond override, so it keeps whatever default the Form gives.

The other screens get the same treatment. On those screens, cadre becomes cadreBleu, boutonClair becomes bleuClair, and the 0x00E0E0E0 backgrounds become grisClair. I still need to check that no leftover local constant clashes with the header's names inside the anonymous namespaces. A useful test builds this description() and checks that Label1's ink equals 0x00FF0000 and that each Shape's colour is 0x00000000. Comparing these against the previous literals pins down that the refactor changes no pixels.